A plan picks which way its text is searched through three loosely coupled fields: `exact`, `rare_lanes` and a nonzero `period`. Which route runs depends on the order in which the dispatcher tests them, and tests have to assert combinations like "rare_lanes and not exact and no period". This is fragile. A later tweak in plan_search can leave two of them set and quietly change the route. The wanted outcome is for each plan to name exactly one route, which the planner sets, the kernels dispatch on, and tests check directly.

Today make_plan sets `exact = p <= exact_max` and clears `rare_lanes`. plan_search then sets `rare_lanes` from the sampled rate, clears `exact` when rare lanes win, and in the frequent periodic branch clears `exact` again and sets `period`. The kernel's main loop tests `period` first, then `exact`, then `rare_lanes`, and falls back to the filter loop. So the meaning of the flags lives in that ordering. `block_bits` also reads `exact` on its own. Nothing structural stops `period` and `rare_lanes` from both being set. A caller reading the plan has to know the precedence rules.

I'll replace the two bools with a single enum holding one of four values: exact lanes, rare lanes, dense periodic and filter. `period` and `text_period` stay, but they only mean something on the dense periodic route. I'm not adding asserts about which flags may go together. With one field, the bad mixes cannot be expressed at all, and the dispatcher becomes a plain switch with no order to get right. The periodic branch still needs to know whether the route was exact before it changes anything, so I capture that in a local first. One hidden assumption is that rare lanes and the periodic branch never both apply. I'll make it explicit with a static_assert that `short_filter_max_rate < periodic_min_rate`.

The other places that change are make_plan's initial route, the switch in the kernel, the test in `block_bits`, and the tests. The adversarial test should check for the dense periodic route together with a nonzero `text_period`. The records test should check that the route is exactly rare lanes. Any other readers of `exact` or `rare_lanes` still need a look.